The stones sweep hard-codes the programs' limits: the stone counts 100010, 100011, 100499, 100500 and 100000000, and the coordinate edges around ±10000. When a program's declared limit changes, these cases quietly stop sitting on its boundary, and nothing warns us. The boundary cases should follow each program's own declared stone limit and coordinate range, each boundary appearing once. The sweep should also state what a group build must do when a test breaks its limit: assert exactly there. Otherwise the program refuses in one line with empty output, or answers the test as read.

The fixed cases in the sweep carry copies of numbers that belong to the programs. The heavy count cases are a literal list: 100010, 100011, 100499, 100500 and 100000000, each followed by "1 2 3". The coordinate ends mix true int32 edges with pairs around -10000 and 10000, the brute force's start range and presumably group 1's coordinate range. The stones_lower_bound skip finds its huge case by the input prefix "100000000\n". All of these drift out of step as soon as a limit in a program moves, and the sweep still passes because it no longer probes the edge at all.

The project can now look up a program's declared limits by name, so I want every boundary taken from there. For the counts, I loop over all stones programs and take each one's STONES limit and that limit plus one. Then I sort and deduplicate so a shared limit is run once. This keeps the shape of the old list, the last allowed count and the first refused one per program, without writing the numbers down. The skip for stones_lower_bound should compare against its own STONES limit too. Matching a text prefix is fragile, so I read the test the way the programs do and compare the count that comes out. That count is optional, but comparing it to a long long is fine, and an empty count never matches.

For coordinates, I keep the six old shapes relative to a range [a, b]: both ends, one past the low end, one past the high end, two past the top, one at and one past the top, and two below the bottom. I take a and b from stones_brask_subtask1's MIN_COORD and MAX_COORD and from stones_brute_force's START_FROM and START_TO. The two ranges are probably equal today, so I deduplicate by the generated input text and each case appears once. I still want them listed apart, so a future split between the ranges is covered on its own. The pure 32-bit ends stay literal, because they come from the reading width and not from any one program. I iterate over a braced list of tuples, which needs the tuple header. The sort, unique and find calls need algorithm, which I should confirm is already pulled in.

The checking side changes with it. The old check ran each program through the harness with the task name and compared it to a modelled outcome. The model covered the answer, the refusal and a group build's assertion report. So I run through the outcome runner and judge with stones::holds, a single check that takes the program, input and result. A group build must assert where the limit breaks, and anything else must refuse cleanly or answer the input as read. Failure messages go through stones::shown rather than ad hoc substr clipping. The program list comes from stones::programs() instead of the old fixed array, so the instantiation follows whatever the task declares.

The header comment at the top needs rewriting to describe this contract, since the old one spoke of an expected-outcome model. Other test files change alongside this to the same runner and names, but this file only needs the calls above.

The sweep itself pins the behaviour down. Every program, for each declared limit and limit plus one it is not skipped on, and at each coordinate range end and just past it, must end without a timeout. It must also satisfy holds. The recorded count of inputs tried helps show that the deduplication does not hide cases silently.